When quill-cli can't open the serial port, it prints the result message first. The port's reason follows it as the raw system error ("No such file or directory"). The output should lead with the port and a plain reason, and say what to do next: 'quill-cli ports' lists the serial ports. Users then see the cause and the fix at once.

Today a port that fails to open makes quill-cli print the result's message (FormatErrorMessage for the internal error, code 254) first. The reason comes on a later line, in the form "quill-cli: <path>: <strerror text>". That is the system's wording. It puts the least useful line first and never points the user at the ports command. I want the first line to be "<path>: no such device; 'quill-cli ports' lists the serial ports", with the result message on its own line after it. The exit status stays the same.

The tests should pin down the exact first line. They should also check that "(254)" still appears, and that stderr holds exactly those two lines in that order. Putting the reason first has a side effect: other CLI runs may print progress lines before the message when output is not a terminal. So the tests that compare stderr to the error message alone, such as the checksum failure and interrupt tests, probably need --quiet.